The trailing comments on the TimeConstantRow fields in this header are padded one column further right than the formatter's style wants. This file and several others are out of step with the project's formatting settings, such as its line length. Reformat the code so the formatter's check passes again, without changing any behaviour.

In this header, the trailing comments on the five TimeConstantRow members (ds50, tai_minus_utc, ut1_minus_utc, xp, yp) sit one column right of where the formatter places them. The cause is one extra space between each declaration and its comment. The neighbouring changes point to a wider pass in which the formatter sets the style. Long conditions in parse_dtg are rewrapped against a longer line limit, a short default case moves onto one line, and brace initializers are reflowed. So I align the comments the way the formatter does instead of hand-picking a column. Only whitespace moves. The member order, types, units in the comments and the struct layout stay the same.

There is no behaviour to test. What should pass is a format check on this file and on the other files being reformatted together with it. A normal build and the existing tests should still pass.